The editing-chain and zooming-view test file no longer matches the project's code style. Many lines run past the column limit: member initialisers, assertion messages streamed with <<, initialiser lists of table rows, and long call arguments. In UnboundLayersIgnoreTheCalls one `if` block is indented a level too deep, so it looks as if it sits inside the block above it. A one-line `if` body in the splash-state test is also packed onto one line. I want the file formatted the way the rest of the tree is, with no change in what the tests check, so that formatting checks stay clean and later diffs only show real changes.

The test file builds a `Chain` fixture with a window, a canvas, an `MZClippingView` and its zooming view, then drives calls through the outer canvas with the `E::` helpers. Its behaviour is fine. The problem is only layout. Several statements are written as one long line: the `clipping` member initialiser, `ASSERT_EQ`/`EXPECT_EQ` calls with a trailing `<<` message, the `stickerMinScale` and `stickerMaxScale` rows of the `rows` table, the animated-frames vector and its `setImage` call, the expected event list in the strokes test, the `lineColor` check in the brush test, and the "wider than 12.5 screens" row in `TheContextTypeFollowsThePictureShape`. All of these run past the width the rest of the code keeps to.

There is one more issue, and it is easier to misread. In `UnboundLayersIgnoreTheCalls`, the `if (v == lone.get())` line is indented two spaces deeper than the closing brace before it. Someone reading it would likely think it is nested inside the previous block, but the braces say it is a sibling. Fixing the indentation makes the structure match what the compiler sees. That matters in a test whose job is to prove that unbound layers ignore calls. The `if (k.type == 3) { ... }` on a single line in the splash-state test also goes against the style of putting a body on its own lines.

I want the layout to be exactly what the project's formatter produces, not a hand-picked style. So I apply the formatter's rules rather than choosing my own break points. A streamed message goes onto a continuation line indented four spaces under the assertion. Table rows break after the last argument that fits, and the lambda sits aligned under the row's first element, one column inside the opening brace. A braced vector initialiser opens on the first line, with its elements indented on the next. Call arguments that overflow are aligned under the first argument. The other option would be to shorten messages or rename helpers so the lines fit. I do not want that: it would change what a failing test prints, and it goes beyond a formatting pass.

The edge cases are about meaning, not layout. Wrapping `<< "..."` onto its own line must leave it attached to the same assertion. Splitting the `rows` initialiser must keep each row's four elements together and in order. The parentheses around the expected `std::vector<std::string>` inside `EXPECT_EQ` have to stay, because without them the macro would split the braced list at its commas. The `static_cast<MZPaintBrush&>(*k.brush).MZPaintBrush::lineColor()` call is only split between its arguments, so the qualified call stays the same.

Other files in the project have the same long lines. These include the sticker-view tests, the edit toolbar source, and the clipping view source with its `numbersOf` helpers, `zoomInToRect` and `rotateClockwise`. They get the same treatment in the same pass, so the whole tree reaches a formatter-clean state at once instead of one file at a time.

No new test is needed, because the set of checks does not change. What I need to confirm is that every test in this file still compiles and passes with the same assertions and the same messages. I also need to confirm that running the formatter over the file afterwards gives no further changes. If both hold, this is purely a layout change.